Clicking an element in the periodic table opens only the element window. The substance and compound viewers, which belong with it, never open, so the user cannot see an element's substances and compounds. A click should open the element window, the compound viewer (only if the element has compounds) and the substance viewer (always, even when empty). The viewers go at their fixed places, with the element window in front and focused. Closing the element window should close its viewers, and closing the main window should close everything. Viewers already open should keep the element they were opened for.

Today mainform::Command1_Click looks up the element and, if it has a record, calls showModeless on m_formelement, then raises and activates it. The comment there says the element's viewers open at this point, behind the element window, but nothing opens them. The existing test only builds frmCompound and frmDanZhi by hand and sets Module1::current_atomic_number directly. It never checks what a real click does.

In Command1_Click I will query the element's compounds. I show m_frmCompound only when that query returns rows, and I always show m_frmDanZhi. Only after that do I raise and activate the element window, so it ends up in front with the focus. The viewers are held in QPointer members like the element window, so a viewer that is already open is probably reused by showModeless rather than rebuilt. That keeps its element, and only a freshly made viewer reads current_atomic_number. This is the behaviour the old test described as "viewers keep their element", and I want to keep it.

Closing has to follow ownership. I could make the viewers Qt children of the element window, but they are separate top-level windows with their own fixed places. Instead formelement gets a closing signal emitted from closeEvent, and mainform connects it to a closeViewers slot that closes whichever viewers still exist. The element window is reused across clicks, so the connection uses Qt::UniqueConnection to avoid running the slot twice. mainform::closeEvent already closes the element window, which now takes the viewers with it. I also close m_frmCompound there directly, in case it is open on its own.

There are several edge cases. Oxygen has substances but no compounds, so only the element window and the substance viewer appear. Copper has compounds but no substances, so all three open and the substance list is empty. Clicking iron while oxygen's windows are open leaves the element window and substance viewer on oxygen, while a new compound viewer loads for iron. After that, copper's click does not replace iron's rows. If the user closes a viewer but not the element window, the next click reopens the viewers beside the element window that is still open. These cases decide the fixture: iron with two substances and two compounds, oxygen with one substance, copper with one compound.

The tests should drive the program as a user does, by clicking Command1_N on a shown main window. An event filter can record the order in which windows are shown: formelement, then frmCompound if any, then frmDanZhi. The tests should check that the element window becomes active, and that the substance viewer sits at twRect(7275, 435, 4680, 4140), right of the element window. The compound viewer should sit at twRect(45, 4920, 11055, 3555), below both, and both viewers must have a fixed size. Separate tests cover closing the element window, closing one viewer at a time, and closing the main window, which must also leave the database connection closed. Cleanup must now delete stray formelement windows as well.

For iron, the test also takes a composed screenshot of all four windows at their places. Once the windows appear side by side, the compound viewer's frame and the boxes' text colour should look like the element window. So the frame gets a grooved border broken by a red caption, and the box text takes the palette's active highlight colour instead of a fixed blue.